The test helper that describes a synthetic clip (size, frame count, rate, container, paint callback) has a type name and local variable names that don't match the project's wording for such settings. It should be renamed consistently in every test that builds clips, with no change in behaviour.

Today every test that needs a video clip declares a TClipSpec, usually a local named spec, often sets Width, Height, Frames and sometimes RateNum, RateDen or Paint, and passes it to MakeClip. MakeClip itself takes a const TClipSpec& Spec. It reads Container, Width, Height, RateNum, RateDen, Frames and Paint to build an MPEG-4 stream. I want the type to be TClipParams, with the parameter Params and the locals params. The field names stay as they are. Nothing about the encoding changes.

This is a pure rename, so the work is doing it everywhere at once. That means the declaration of the struct and the MakeClip signature in the helper header, which probably still needs updating alongside the definition. It also means the main-window test, the converter-window tests and the VidConverter tests. The Paint lambdas capture the local by reference and read its Width and Height, so those references must follow the new name too. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing was missed.